When the far end starts a new RTP stream in the middle of a call, for example after a re-INVITE or a transfer, the receive statistics go wrong. A new SSRC, or a sequence jump that is really a restart, is treated as part of the old stream. The expected and lost figures reported at the end of the call then count the gap between the two streams as loss. Telephone-event packets also distort the jitter and late-arrival figures, because they share one timestamp per key. The end-of-call figures should stay accurate across stream changes and DTMF.

Today `ReceiveStatistics::update` remembers only the first packet's SSRC. It computes the arrival jump counters and `jitter16` on every packet, whatever its payload type. It then follows a sequence jump after three packets in a row, and `baseSequence` stays at the very first packet. So expected, which is based on `cycles`, `highestSequence` and `baseSequence`, spans whatever lies between the old and new streams. An SSRC change is never noticed. Telephone events reuse a timestamp while the arrival time advances, so they register as large jumps and inflate jitter.

I'll split the arrival work into `countArrival`, which acts only on audio payload type 8. A `timingSet` flag says the last timestamp and arrival belong to an audio packet of the current stream. A new `sourceSsrc` tracks the stream being followed; `ssrc` keeps the first one. On another SSRC, or when a followed run starts at least `maxDropout` (3000) ahead or anywhere behind, `newStream` moves what was expected so far into `expectedBefore` and restarts base, highest and cycles from the run's first packet. Runs within the dropout limit are still followed as a plain jump, keeping the base and counting cycles across a wrap.

A run is only known to be a new stream at its third packet, but its first two packets already fed the jitter and jump counters. So I snapshot those values when a run begins and restore them if the run proves to be a restart. `expected()` returns zero before any packet arrives.

Tests should pin down the base after a backward jump, jumps to 3100 versus 3099 ahead, a jump followed across the wrap, and the expected and lost figures across SSRC changes and with DTMF mixed in. `receiveAt` takes an explicit arrival time so those tests can control timing.